When a value lies outside both its data type and its allowed values, the problem line names only the allowed values. For Unsigned8 with allowed 0..2 and value 300, the line should name the type's range (0..255), since that range decides what the converter gets.

Right now Value_Problem fills Problem.Accepted from Accepted_Values with the parameter's Allowed_Values whenever Check_Parameter_Value reports any fault. When the fault is Outside_Type or Outside_Bits, this probably still yields the allowed-values text. A user then reads that 300 is outside "0..2" and that the converter gets 44. That is confusing, because the wrap to 44 comes from the Unsigned8 range, not from the allowed list. My fix is to pass an empty allowed-values view to Accepted_Values when the fault is one of those two range faults. Accepted_Values probably falls back to the type or bit-field range when no allowed values are given. I still need to check that fallback, and check that the line wording switches to "the range of Unsigned8 (0..255)".

An allowed-values fault with an in-range value, such as Unsigned8 allowed "1 3 5" with value 2, must keep naming the allowed values. The existing Float64 case also stays as it is. The new test case pins Unsigned8 allowed 0..2 with value 300. It should produce "lies outside the range of Unsigned8 (0..255); the converter gets 44". The existing case for a value that does not fit the BitArea bits already covers the bit-field path.